The fuzz target for the record scanner rebuilds input records with its own copy of the normalisation: TABs and commas become blanks, trailing blanks are trimmed, room is added. If the real reader's rules change, the fuzzer quietly tests something else. It should normalise records exactly as the input reader does.

Today next_record reads a non-blank line, grows record.text to at least line.size() + kRecordRoom, maps every byte through kNormalised.to and sets record.len from trimmed_length. The fuzz harness copies this by hand: it swaps only '\t' and ',' for ' ' and appends kRecordRoom spaces. So it can drift from the kNormalised table, and its room holds spaces where resize leaves NULs. I will move the mapping into one function and expose it as normalise_record in the header, so the harness hands over its bytes and drops its fixed_text include.

Since next_record runs once per record, I keep the body in an anonymous-namespace helper marked always_inline and make the exported function a thin wrapper, so the hot path has no extra call. The harness now needs record_scanner.h but no longer fixed_text.h. Whether the scanner ever reads bytes past len in the room, where spaces and NULs differ, still needs a check. A test should confirm that normalise_record gives the same text and len as next_record for a line with TABs, commas and trailing blanks.